The translation editor's New and Open folder pickers open wherever the platform dialog happens to start, so users must browse to the translation folder every time. The pickers should open in the translation folder instead, while other folder pickers keep their current starting place.

Right now the concrete TkqFilePickersDialogs::SelectDirectory builds its QFileDialog from just the parent and caption. It has no starting directory, so Qt picks one. OpenFile and SaveFile in the TkqFilePickers interface already take an AInitialDir, but SelectDirectory does not. The translation editor therefore has no way to ask for kqAppDirTrans. I will add a const QString& AInitialDir to SelectDirectory and pass it as the directory argument of QFileDialog. Passing it through the constructor matches how the other pickers are shaped, and I prefer that over a separate setter or a global default. An empty string keeps today's behaviour, and the interface comment should say so.

Every override has to change as well, including the test doubles TPickerAnswers and TestFilePickers. Callers that have no preference, like the setup frame and btnCollectDataClick in the About form, pass QString(). The translation editor's Open and New calls probably need to pass kqAppDirTrans; that still needs a look. A test should record AInitialDir and check that both New and Open start in kqAppDirTrans.